The neighbor search caps its grid at the same number of cells per atom as the shared cell grid. Every candidate pair in this search goes through an exact minimum-image test, so those coarse cells waste pair tests. The search should use a finer grid, and the test covering a few atoms in a large cell should check the new cap.

Today build_grid calls CellGrid::build with the cutoff and margin only, so the total bin count is capped at the larger of min_total_cap and cells_per_member times the atom count. This search also runs a cheap first test on the grid's coordinates. Even so, every candidate that survives still gets the exact minimum image, and that test costs more than the force field's. The fix is finer cells, so fewer candidates reach that test. I give CellGrid::build a per_member argument that defaults to cells_per_member, which leaves other callers unchanged. The neighbor grid passes its own cap of four cells per atom. With more cells the coordinate prefilter earns less, so I drop it and keep the exact test alone.

The test FewAtomsInALargeCellKeepTheBinCountSmall asserts against cells_per_member, which no longer governs this grid. It should bound the bin product by 4 × 400. Its comment no longer holds either: with a cap of four per atom, the bins can exceed what the grid searches from one bin along some axis. The brute-force comparison against all_pairs stays as it is.